The test browser host has two gaps. It offers plug-ins no status-line call, so text a plug-in shows there is lost and cannot be checked. It also cannot tell when a plug-in keeps calling into the browser with an instance that has already been destroyed. A real browser has freed that instance by then, so this is a plug-in bug worth catching, for example when teardown happens inside the plug-in's own menu, dialog or wait. The host should record and print the status text. Calls made with a destroyed instance should do nothing and should be counted and reported by name. Tests drive this through --destroy-after-ms.

Today BrowserGetUrl and BrowserGetValue get their Browser from BrowserFromInstance, which ends by falling back to ActiveBrowser. They accept any NPP, including one whose NPP_Destroy has already run. StartPlugin fills in geturl, uagent and getvalue but no status entry. A plug-in that reports progress through NPN_Status therefore leaves nothing behind to inspect.

To recognise a dead instance I need something the callback can see from the NPP alone. DestroyInstance is getting a line that points the NPP's ndata at a char member, destroyedMark, inside Browser after NPP_Destroy returns. That address can never be a real Browser, so comparing against it is unambiguous. It also avoids a search of frames and instances from this file. I am adding a small wrapper, BrowserOfLiveInstance, that takes the call's name. When ActiveBrowser exists and the NPP's ndata equals that mark, it bumps callsAfterDestroy, prints "<call> with a destroyed instance", flushes and returns null. Otherwise it defers to BrowserFromInstance. A null instance or a missing ActiveBrowser falls straight through, so that behaviour stays as it was. GetURL and GetValue switch to the wrapper, and a null result already makes both return NPERR_GENERIC_ERROR. Whether other entry points need the same guard still needs a look.

The new BrowserStatus uses the same wrapper and returns quietly on a dead instance. A non-empty message is copied into browser->status. An empty or null message, meaning the plug-in clearing the line, does not overwrite the stored text, which keeps the last meaningful status available. When printStatus is set, every call prints "status: " plus the text, empty included. The main program turns printStatus on.

Elsewhere, the page-side PageGetUrl casts ndata to a Browser. Since ndata may now hold the mark, it should carry out the navigation only when the recorded call returned NPERR_NO_ERROR. Tests should cover several things. NPN_Status output should appear as "status: ...". With --destroy-after-ms, a plug-in that calls NPN_GetURL, NPN_GetValue or NPN_Status afterwards should get the "with a destroyed instance" line. GetURL should return an error without navigating, and the counter should rise once per such call.